The program needs to copy a user's file to a new place, for "save a copy" style actions, and there is no copy routine that can be trusted with someone else's data. A copy that fails or is cut short must not leave a half-written file under the target's name. It also must not quietly overwrite something it was not asked to replace. The caller should choose whether an existing target makes the copy fail or is replaced whole. It also needs a way to tell whether two paths are one file, so a file is never copied onto itself.

The existing copy routine, copyFileExclusive, is built for a narrower job: it holds an ExclusiveLock on the copy from before the copy has its name. That does not fit an ordinary copy of a user's file, where the question is what happens when a file of that name already exists. Writing straight into the target path is also wrong. A crash or a full disk part way through would leave a truncated file that looks real. I want a copyFile that takes an ExistingTarget of Keep or Replace and leaves the target as it was whenever it returns false.

My first choice is an unnamed file. I open the target's folder with O_TMPFILE, fill it with the existing fillCopy, and only then give it a name through /proc/self/fd. With Keep, a single linkat onto the target does everything: link never replaces, so an existing target fails with EEXIST and nothing else is touched. Replace is harder, because linkat cannot overwrite. So I link the unnamed file under a fresh hidden name beside the target and then rename that over the target. The rename is atomic, so the old file stays whole until the moment it is swapped. If the rename fails I unlink the temporary name again.

Finding that hidden name takes care. mkostemps gives me a unique name, but it also creates the file, and I need the name free for linkat. So I close the file and unlink it, and accept that something else may take the name in between. When linkat then reports EEXIST I try again, up to eight times. The pattern is short and fixed in length, so it fits beside any target name that fits.

Not every file system supports O_TMPFILE, so when the open fails I fall back to a real hidden temporary made by mkostemps in the target's folder. I fill it, close it through the Descriptor so a failed close is reported, and move it into place. For Replace I use renameReplacing. For Keep I use renameNoReplace, and when that says EINVAL or ENOSYS, meaning the file system has no no-replace rename, I hard-link the temporary to the target and unlink the temporary. The link refuses an existing target just as well. An AbortCleanup and an explicit unlink on failure remove the temporary again. After either path succeeds I call syncFolder on the target's folder so that the new name itself reaches the disk. The header promises that the bytes are flushed and that the source's permissions are kept. I still need to check that fillCopy really does both, because the unnamed file is opened with owner read and write only.

Next to this goes sameFile. Equal path strings count as the same file; otherwise I stat both paths and compare st_dev and st_ino. That catches a symlink or a hard link to the same file, and a failed stat on either side means they are not the same. Callers should check this before copying, since replacing a file with a copy of itself through another name is exactly the kind of damage this work is meant to prevent.

The tests should cover these cases. Keep onto an existing target fails with EEXIST and leaves the old contents. Replace swaps the contents in. Both leave no hidden temporary in the folder, and a new target gets the expected bytes. The fallback path needs a file system without O_TMPFILE. That is probably why the Mount helper in the trash tests should move into a shared ScratchMount support header, so a copy test can mount its own file system and skip when mounting is not allowed. sameFile needs cases for a symlink, a hard link and two distinct files.